When a track header declares a length large enough that its end passes the 32-bit range, the walker quietly lists no events for that track. Such a track should be walked like any other overlong track, so its real content is still shown.

Today walk_smf computes chunk_end as a uint32_t sum of pos and the declared length, and the comment already admits that it may wrap. When it wraps, chunk_end is smaller than pos, so the loop condition `pos < chunk_end` fails at once. The track is printed with its size and then skipped without one event. A length near the top of the range is exactly what a damaged or hostile file carries, so this case needs to behave like other overlong tracks rather than go silent.

Clamping length against the image size would also work, but it hides the declared value from the loop. Widening chunk_end to uint64_t, with pos promoted before the add, means the sum cannot wrap, and the comparison with the 32-bit pos stays correct. The later `pos = chunk_end` then narrows, which an explicit cast makes plain. I still need to confirm that this assignment is reached only when chunk_end fits in 32 bits, probably because the report_cut path returns first once the track runs past the image. A test should pin down a track with a length such as 0xFFFFFFF0: its events are walked, and the cut is reported instead of being skipped.